There is no way to race again on the same track without reloading the car. A new start should put the player's race car back exactly as it was first made: body at rest where the model placed it, no pedals or steering, controls off until the countdown, and the chase camera running in again. Nothing from the last run should carry over.

Today the car pool loads each race car once in GetRaceCar, builds its physics body with MakeBody, and keeps it. The body, the wheels and the steering nodes all change during a run, and the wheels and steering nodes turn by increments. So once a run is over, nothing records where they started. I mean to store each race car's node matrix, then its wheel matrices, then its steering-node matrices, in that order, at the moment the car is loaded. A new ResetCar(index) then writes them back in the same order.

For the physics I would rather destroy the body and make a fresh one than move the old one back. That way speeds, gear, engine state, suspension and any hold cannot leak into the new run. The old body pointer has to be removed from the list of bodies first, and the world has to destroy it.

The reset also clears throttle, brake, steering and steering rate, sets the camera height term back to one, zeroes the camera time and disables controls. The chosen chase view stays as it is.

ResetCar returns false when there is no physics world, when the index is out of range, or when that race car was never made. If MakeBody fails, the car is left without a body, and the return value must say so.

A race test should check that racing again starts from the same standing as the first start.